The Windows build warns that the `config` parameter is unused in the functions that read and write the sign-in autostart entry, because on Windows these use the registry Run key instead. The Windows build should compile cleanly without these warnings, and behaviour must not change.

Both `SignInEntry` and `SetSignInEntry` take a `config` string. On Windows they branch under `Q_OS_WIN` and work with the registry. `SignInEntry` runs `reg query` against `RunKey` for the `VarnoSoftware` value. `SetSignInEntry` uses a native-format `QSettings` on `RunKey`, removing the value when the contents are empty and setting it otherwise. Neither Windows branch touches `config`, which the other branch probably needs to locate the `.desktop` file under `EntryName`. So the compiler reports an unused parameter, and with warnings treated as errors that can break the build.

The smallest fix is to mark the parameter with `Q_UNUSED(config)` at the top of each Windows branch. I could drop the parameter name, but it is used on the non-Windows path, so the name has to stay. I could also add a wider `#ifdef` around the signature, but that is clumsier than the macro. The macro is a no-op at runtime, so there are no behavioural edge cases. I'd check that callers on every platform still compile, and that a Windows build with warnings enabled produces no unused-parameter diagnostic for these functions.